The simulated camera's sensor noise does not behave like fresh noise. Every frame takes its noise from one fixed table of samples, only starting at a different place, so one frame's pattern comes back in others, shifted, and a sensor with more photosites than the table holds reuses the same stretch from row to row. I want each frame's noise to be independent of its neighbours. It must still be reproducible: the same frame number gives the same noise. Noise is added to every photosite of every frame, so it has to stay as cheap as it is now.

Today the noise comes from a compile-time NoiseTable holding twice 1<<16 int8 samples. Each sample is a sum of four bytes of an xorshift word, centred and scaled to eighths of a standard deviation. frame_noise returns a pointer at (frame * 40503 + y * width) mod the period. That makes frame n row y the same data as any other frame and row whose offset lands in the same place, just slid along. Once width times height passes 65536, a single frame starts repeating itself. Deviations are stored in eighths of a level and capped at 127, which is a little under 16 levels. The table also puts 128 KiB into the library.

Moving the table offset around more cleverly would not fix this, because the samples are still drawn from a fixed pool of 65536. A sequential generator run per row would give fresh samples, but each word would depend on the one before it, which breaks the vectorised loops this code depends on. So I am switching to a counter-based generator. frame_key mixes the frame number and a fixed seed through splitmix64's finaliser, so neighbouring frame numbers get unrelated 32-bit keys. noise_word hashes the key plus a counter, y * words + i, with two multiply-xorshift rounds. Every word is independent of the others, so the compiler can compute a row's words in parallel lanes. I want one hash to give as many samples as possible, so each word yields eight 4-bit samples, taken from the low and high nibbles of its bytes. Low nibbles fill the first half of the row and high nibbles the second, so both halves are stored straight from the lanes with memcpy, in the processor's byte order.

Four-bit uniform samples are not normal on their own. But each grey pixel averages four photosites, so the pixel noise comes out close to normal. The spread of a 0..15 uniform is sqrt(255/12), about 4.61. If a deviation is counted in steps of 64/4.61 of a level, then deviation times sample over 64 is the noise in levels. The 7.5 mean has to come off somewhere. I subtract (15 * deviation + 1) / 2 from the level once in expose_photosite, rather than subtracting it from every sample. The deviation now fits a full byte, up to 255, about 18 levels. I need to check the 16-bit arithmetic. The level is at most 255*64+32 and the product is at most 255*15, so their sum stays under 32767 and the product fits an int16 as well. The level can go negative in the dark, and the existing clamp to 0 handles that. Saturated photosites keep deviation 0, so they still read exactly 255.

For speed, add_noise will work in whole blocks of noise_block with __restrict pointers, so there is no scalar tail. That means it reads and writes up to noise_block minus one photosites past end. resize therefore pads level and deviation by noise_block. The noise buffer and the output row need the same padding. frame_noise fills width rounded up to eight, so any bytes beyond that are stale, and that is harmless only because their results land past end.

That overrun is the edge case I have to guard. Anything written past a run's end must either fall in padding or be overwritten afterwards by the next run. This needs a look in the scene code: runs should be laid out left to right without overlap and processed in that order. The row scratch buffers there and in the demosaic step will probably need raw_row_size rather than the bare width.

Tests should pin down two things. The same frame number must give byte-identical pixels, and the next frame number must give different ones. The existing checks that noise grows with signal and with gain, and that saturated photosites read 255, must keep passing.